Pressing Ctrl+C during command-line playback can still let one more frame reach the servos, because the stop is only noticed at the next pump after that frame's wait. Once a stop is asked for, no further frame should be sent. The stop-latency benchmark, which measures how quickly both Escape and Ctrl+C stop output, needs to measure this reliably. It should not copy the show around or create Qt input machinery inside the measured runs.

In the engine, Stopping() is checked after clock_.WaitUntil in PlayPass and TravelTo. The command-line view only sets bStop inside Pump, so a Ctrl+C that lands during the wait goes unseen and the frame is still written. The view gets a StopPressed hook that the engine consults right before sending. The benchmark in this file is what shows whether that works, so I am tidying it up alongside. CappedShow builds a Project and returns it by value, BM_StopLatency keeps it const, and EscapeRun copies it on every press. I want to fill one Project in place through MakeCappedShow(project, servos) and pass it by reference to EscapeRun. That avoids copying the show on every press, and probably avoids any trouble if Project should not be copied at all. The cost is that a press may leave changes in the project that the next press sees, so I still need to check what EscapeRun touches.

The other issue is Qt's keyboard device. A QKeyEvent creates it the first time one is built. If that first build happens inside a timed Escape press, or on a thread other than the main one, the numbers or the device's thread are wrong. Building one throwaway Escape QKeyEvent in main, right after QApplication and before benchmark::Initialize, makes sure that first build happens there. A good test is that after a stop, whether Escape or Ctrl+C, no frame bytes reach the line, and that the first measured press is not an outlier.